The figure can end up where nobody can see it. When the settings file holds a negative or very large string length, the first-run place can sit off the monitor: with a length of -300 on a 1024 x 768 screen the figure swings around (1657, 736). And when a monitor is unplugged or the screen shrinks while the program runs, the figure and other windows stay where they were, off-screen. Whatever the length and however the monitors change, the figure at rest and any window should stay on a monitor the user can see.

Today `firstRunPivot` takes the right edge minus one and a half lengths for x, and the bottom minus length minus size for y. That only works for lengths in the slider's range. A negative length pushes x past the right edge. A length near zero leaves the figure hanging more than half off the right edge. A huge length takes x past the left edge, and the y arithmetic can run far out of range. `startPivot` falls back to `firstRunPivot` only when the saved pivot is invisible, so that fallback is also wrong for such lengths. The window's own first-run code in `SwingWindow::createWindow` does the same sum from `desktopRect()`, not from the primary monitor, and keeps its own copy of the overflow clamps.

I keep the exact formula for ordinary lengths and hold the result on the monitor. I take x from the absolute length, cast to double before `abs` so that `INT_MIN` does not overflow. If more than half the figure would fall past the right edge, x becomes right minus size; if x falls left of the monitor, it becomes the left edge. For y I choose the rest place first: the bottom edge minus size for a length of zero or more, or the top edge for a negative length. A negative length hangs the figure above its pivot, so it rests at the top and swings downward into view. The pivot is then that rest place minus the held length.

Clamping only the final coordinates would not be enough, because the pivot-plus-length sum itself can overflow. So I add one limit, `kCoordLimit` (1 << 24), the same bound the window already used. Beside it go `heldCoord` and `restPlace`, which give the figure's top-left at rest with every coordinate held to that limit. `figureVisibleAtRest` and the window then compute the rest place the same way, and that removes the duplicated clamp in `createWindow`. The window should also take its first-run pivot from `firstRunPivot` on `monitorLayout().primaryRect()`, so the code path I test is the one the user gets.

For monitor changes at run time I split the visibility check out of `startPivot` into `pivotOnScreen`. It keeps the pivot when its figure is visible at rest, returns it unchanged when no monitors are known, and otherwise moves it to the first-run place on the primary monitor. `startPivot` keeps only its special case: x of -1 means "never placed" and is left alone. In `pivotOnScreen`, -1 is an ordinary coordinate. Other windows need a matching rule, `windowOnScreen`. A frame lying wholly on one monitor stays put. Anything else is centred on the primary monitor, with its top-left on the monitor when the frame is larger than it. Calling these when the monitors change probably belongs with the desktop and session watchers the window starts to include; that wiring still needs a look.

Edge cases to cover: lengths of 0, 31, 32, -1, `INT_MIN`, `INT_MAX` and values just past the limit; a monitor with an odd origin and one about the figure's width; and an empty layout.

The tests should check that across many monitors and lengths the figure is visible at rest. They should check that its rest y is the bottom minus size, or the top for negative lengths, and that its x lies on the monitor where it fits. They should pin (574, 300) for -300, the left edge for 5000, the bottom-right corner for 0, and the held values for `INT_MAX`. For `pivotOnScreen` I want table cases: a shrunken screen, an unplugged monitor, one still present, a negative length, no monitors, and x -1. For `windowOnScreen` I want cases where the frame is on-screen, off-screen, touching the edges, straddling two monitors, too large, and with no monitors. I compare rectangles as int vectors, which needs `<vector>`, since `ScreenRect` probably has no equality operator.